The ini file tests have their own helper that caps file size so writes fail as they would on a full disk. A new atomic-file test needs the same simulation. The helper should be shared between test files so the simulated full disk is not copied into each one.

The ini file test currently defines a FileSizeLimit class in its anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the requested byte count, and restores the old limit in its destructor. That is what makes writes past the limit really fail, even for root, where a read-only folder would not. The new atomic-file test is written against a "file_size_limit.h" header, so I am moving the class into that header and including it from both tests instead of duplicating the rlimit code.

In the ini test, the csignal and sys/resource.h includes only served that class, so they go away here and belong in the header. The class itself should stay unchanged so existing ini tests behave exactly as before. The header needs its own include guard or pragma once. It probably should not be inside an anonymous namespace that each test redeclares. The test build rules need a look so both test sources can find the header.